Exported OBJ, PLY and VRML models write their texture and material files beside the model. The names come from the model's stem with blanks turned into underscores and length trimmed. Different model names can then map to the same companion file, and one export silently overwrites another's. Companion naming should be reliable.

Today `mesh_export::BesideFile` builds each companion path on its own. It replaces spaces and tabs in the stem with underscores and cuts the stem so that stem plus suffix stays within 255 characters. Each exporter then stages files through `StagedFiles`. Because of this mapping, "a b.obj" and "a_b.obj", or two long names that share a prefix, both get the same `_texture.png`. Naming is also split from staging, so nothing can check a chosen name against the whole set.

I want one object per export, which I'll call a model file set. It owns the model path, its companion kinds and which companion the model text refers to. It also takes a function that renders that reference, such as the mtllib line, the PLY comment or the VRML url, probably so names can be checked in their real context. Naming, staging and commit then live together, and `BesideFile` and `SideFile` leave the common helpers. Tests should pin down that colliding stems get distinct companions, and that an interrupted export, probably via fork and signal, leaves no stray files.